The fake cell-block object that tests use to stand in for a host range is defined privately inside one test file, together with its helper for building ranges from value/text pairs. Other function tests that need to pass a range of cells, with Count, Item, Value and Text, cannot use it without copying it. I want that range stub to be available to every function test through the shared test support code, so tests build ranges the same way and only one copy needs maintaining.

Right now one test file keeps, in its anonymous namespace, a Cells object deriving from com::Object plus a nested Cell. Each Cell answers the default member or Value with its value, Text with its text, and Count with 1. Cells answers Count with the number of cells and Item(i) with the cell at i, counting from 1 and checked with at(). Value and Text on the block work only when it holds a single cell, and every other name raises errNoSuchMember. A free Range function wraps a new Cells in a Variant. Since all of this is file-local, any other test needing a range would have to duplicate it.

I'll move the class and Range into the qiptest namespace of the shared header, right before FunctionsTest, which these tests already derive from. Because it now lives in a header, Range becomes inline so it can be included from several files, and the file-local Variant alias no longer applies, so everything is spelled runtime::Variant. The behaviour stays the same, including the single-cell rule for Value and Text and the error raised for unknown members. I'm not making it a FunctionsTest member, because a free function can be called from helpers and from code outside the fixture.

In the original file, the local definitions go and a using qiptest::Range takes their place, so the existing ClosestZip tests keep calling Range unchanged. Those tests passing as they are is the main check. Any other file that defines its own Range should probably get a look for clashes.